Today the video renderer can only draw a decoded picture through its packed YUY2 form, even when the codec already holds the frame as 4:2:0 planes. That means splitting packed rows back apart and filtering more samples than needed, on every pane of every frame. The renderer should be able to draw a stretched picture straight from the codec's planes, with the same filters and the same picture quality as the packed path. When a pair of sizes cannot go that way, it should report so without touching the destination, so the caller can fall back to the packed picture.

The scaler now has one route, Yuy2ToXrgb. It keeps a cached Plan for a pair of sizes and a filter. It filters YUY2 rows across into band-sized Y, U and V planes and then hands them to libyuv for conversion. When the decoder already has I420 planes, going through YUY2 costs an interleave in the decoder and a de-interleave here. On top of that the filters run over packed rows that hold a third more samples than the planes do. The need is a second entry point that starts from a PlanarPicture and ends in the same XRGB output.

I'll mirror the packed design and not fold the planar case into Plan. It gets its own cached PlanarPlan, keyed on source size, destination size and filter, and it remembers whether the route is taken at all. A Device may alternate between packed and planar calls on the same surface. With a separate planar_ member, neither call throws away the other's filters. The plan holds a row filter for luma and one for chroma over half as many source rows. It also holds the along-row filters for luma and chroma and the AlongFilter forms that MakeAlong produces. When MakeAlong refuses either one (a chunk of outputs not reading from a single window), the plan records taken = false and the call returns false before writing anything.

The validity conditions follow from the data. The source must be at least 2×2 with even sides so the chroma planes are exactly half. The destination needs at least one pixel. Its height must not exceed the source's, so the planar route only shrinks or keeps the height. Chroma layout copies the packed route's rule. On an even destination width there is one colour sample per pixel pair and per pair of rows, converted with I420ToARGB. On an odd width there is one sample per pixel, per row, converted with I444ToARGB. So chroma_width is width/2 or width. The chroma row count is (height+1)/2 or height.

Work proceeds in bands of kBand rows. For each band I filter the needed source rows into a scratch row, then filter along it into the band's plane. For chroma, the band's rows run from top/2 to (top+rows+1)/2 when shared. This relies on kBand being even so band boundaries line up with row pairs. The along kernel reads and writes up to a chunk past a row's end. So the scratch rows and the band planes both carry kAlongSlack of extra room. If libyuv's conversion fails, I return false.

Elsewhere, Device gets a StretchPlanar beside StretchPicture. It checks that the YUY2 surface matches the picture's size. It shares a Writable helper with Blit that validates the destination and creates its scaler. The decoder needs a LastPlanes that gives the codec's planes only when the picture is those planes interleaved at the stream's size. The renderer then prefers the planes and falls back to the packed picture when the scaler declines.

Tests should pin down a few things. LastPlanes should return samples identical to the reference frame's planes. It should return nothing before decoding and for a picture scaled to another size. The rendering quality test should draw every layout's pane from both the packed picture and the planes. Both should reach the bilinear reference's PSNR threshold, including the odd-sized panes that exercise the per-pixel chroma branch.